The command-line print export should give press shops the same choices as the window's print settings, and it does not today. Its help text describes bleed, crop and fold marks and JPEG quality, but says nothing about colour or about the file being made for a press. The export now writes a PDF/X-4 file for the press by default. From the command line, a user should be able to:
- name the printer's CMYK ICC profile with `--profile`,
- ask for every colour and picture in CMYK with `--all-cmyk`,
- move the marks away from the trim with `--mark-offset`,
- add a slug line with `--slug`,
- ask for a plain sRGB file for a home printer with `--rgb`.

The help text should explain each of these.

The print command's option loop already handles `--jpeg-quality` and `--marks`, and the help text covers bleed, marks and JPEG quality. Each print option stores its name in `printOption`, probably so that a later check can complain when one is used without the print command. The exporter now writes a PDF/X output intent with a CMYK profile rather than sRGB. It also takes an output profile, a mark offset, an all-CMYK switch and a slug, and none of these can be reached from the command line. I add matching branches that fill the same print options struct, and each one sets `printOption` in the same way.

`--profile` and `--mark-offset` use the existing `optionValue` helper with its missing-value flag. An empty or missing profile is a usage error. Whether the file is really an ICC profile, and the size limit, stay with the exporter. That matches `MaxProfileBytes` and the way the window reads the profile through `readOutputProfile`.

For the offset, I only require a number here. The exporter defines `MaxMarkOffsetMm` of 30, so the range check probably belongs there; I need to confirm that a negative or too-large value is rejected somewhere. `--rgb` sets `m_PdfX` to false. PDF/X therefore has to be the struct's default, and I need to check that default.

Tests should cover:
- each flag reaching its field;
- the messages for a missing profile and for a mark offset that is not a number;
- the default run producing a `/GTS_PDFX` output intent;
- `--rgb` not producing one.

The slug line carries a date. Setting `SOURCE_DATE_EPOCH` in those tests keeps the output byte-identical between runs.